On Linux, the hardware inventory never fills in the Wi-Fi standard. The profile built from sysfs names the wireless card but never says which 802.11 modes its radio supports. So the component view leaves "Wi-Fi 6 (802.11ax)" and similar entries empty, even on machines whose card supports them. Live runs should ask the system for the radio's supported modes and report the standard. Runs that read only files should keep working as before.

Today `addAirPort` walks `/sys/class/net`, finds the first interface whose Wi-Fi ids resolve, and writes only `_name` and the card type into `SPAirPortDataType`. The supported phymodes that `applySystemProfiler` would turn into `wifiStandard` are never present. sysfs doesn't list them; only the kernel's nl80211 interface knows. The profile builder stays file-only, so I inject the query as a function through `loadSystemProfiler` and `buildSystemProfile` instead of calling netlink from inside it. It defaults to empty, so fixtures and non-live probe runs read files alone. The system monitor and the live probe pass a lambda wrapping `linuxsys::supportedPhyModes`. I look up the radio via `phy80211/index` and hand its index over when it fits in uint32. When the index is missing, the query gets nullopt, and the kernel side probably picks some radio. An empty answer leaves the field out.

The test should pin down three things. First, the laptop fixture asks for wiphy 1 and the desktop's USB stick asks with nullopt, and nothing else is asked. Second, the string "802.11 a/b/g/n/ac/ax" maps to the Wi-Fi 6 label in both cases. Third, a query that answers nothing leaves `wifiStandard` unset.